Network serial ports (raw TCP and RFC 2217 addresses typed into the port box) are being supported, and these open while the event loop keeps running. While such a port is still connecting, nothing stops another open, a port-number change or a device-name change from slipping in underneath it. Also, the flush before each clock command only drains bytes already received. Stale bytes still held by the network server then arrive later and corrupt the reply. The port should refuse changes while opening, and the flush should also clear the server's pending input.

Today setPortOpen builds the device from the factory and calls device->open, and only after that does m_device get the device. setCommPort, setDeviceName and the "already open" check in setPortOpen all test only m_device. A local serial device opens synchronously, so that was enough. A network device, though, runs events while it opens. During that window m_device is still empty, so a re-entrant call from the UI can change the port number or device name, or start a second open. I'll add an m_opening flag and set it only around device->open with a QScopedValueRollback, so it clears on both return and throw. The two setters should reject on m_device || m_opening with the existing InvalidWhileOpen error. A second open while the first is still connecting should throw AlreadyOpen with its own message, "Port is still opening". Form1 separately holds the line around the open, but guarding the component itself also covers callers that don't hold it.

For the flush, ClockSession::flush calls m_port.Input(), which only reads what already reached the socket. Anything the server still buffers turns up after the command and gets mistaken for the reply. I'll add a Flush() that does the same read through Input(), so the taken signal still fires, and then calls m_device->purgeInput(). The base SerialDevice gets a no-op purgeInput that network devices override, so local ports behave as before. Input() goes through openDevice(), which presumably throws when nothing is open, so m_device is safe to use afterwards. That still needs a look.

Tests should check that while a fake device is inside open(), setCommPort, setDeviceName and setPortOpen(true) all throw, and that they work again after open fails. They should also check that Flush returns the pending bytes and calls purgeInput on the device.